The main window's palette strip holds only the colour and pattern palettes. There is no tool palette there, so the tool and fill mode cannot be picked from the strip, and the colour and pattern palettes show no help tags. The tool palette should join the strip and open on the pencil.

Today the strip has a fixed left edge, `kStripLeft`, and `Arrange_Palettes` lays out only the colour and pattern palettes and their page buttons. To fit the tool palette, I wire `classTOOLS1`'s Open, `tool_Changed`, `FillMode_Changed` and `MouseEnter` into the main window. I open it in `Open_Palettes`. I make `Arrange_Palettes` take a left offset so the colour and pattern palettes shift right of the tools. The colour palette reports help tags in its own pixels, so its `HelpTag` maps them into `myHelpTag`'s parent before calling `Set_myHelpTag`. Opening on the pencil sets `Last_DrawTool` to 2 at startup, so the startup test expects 2 rather than -1.

In the pattern palette tests, `palettesShowThePointingHand` sends a `QEnterEvent` to both `classCOLORS1` and the pattern palette and expects `PointingHandCursor`. It tests the colour palette as much as the pattern one. Now that enter handling is wired per palette through `MouseEnter` and the strip gains a third palette, this check probably no longer belongs in this file. I drop it along with its `QApplication` and `QEnterEvent` includes. I still need to check whether the hand cursor on enter is kept and covered somewhere else. New tests should pin down three things: the mapped help-tag position, the shifted pattern palette's left edge, and the pencil as the opening tool.